The `albumora-demo serve-bench` command can only serve a single album of pictures, which suits the download benchmark but not a benchmark of the naming rules. To measure how album and picture names are worked out, I need to serve an account with many albums, where the first holds the pictures and the others are empty. I also need to be able to make every album share one name and every picture share one description, so that the worst cases for name clashes can be timed. The existing options for pictures, size, delay and connection wait must keep working as they do today.

Right now `main` keeps four loose locals for the serve-bench options (pictures, kb, delay, connectMs). It passes them positionally to `RunServeBench`, which gives the connection wait to the test web and hands the other three on to `testweb::ServeBenchAlbum`. Adding an album count and two "alike" switches would stretch that argument list to eight, several of them ints in a row that are easy to swap by mistake. So I am grouping them in a `BenchShape` struct that lives next to `RunServeBench`. Its field defaults are the same as the current local defaults: 300 pictures, 100 KB, a 50 ms delay and a 0 ms connection wait. CLI11 can bind each option directly to a field, so the command line is parsed straight into the shape, and `RunServeBench` just takes the list file and the shape.

On the command line, `--albums` gets the same range check style as `--pictures`, from 1 up to 1000000, so an account always has at least the one album that holds the pictures. `--one-name` and `--one-description` are plain flags that set the bools. The existing range checks on the other options stay as they are.

`RunServeBench` now has to copy the shape into the test web's account description and call the account-serving entry point. `ServeBenchAlbum` probably stays as a thin wrapper so the download benchmark keeps its path. Because an album can now hold many thousands of pictures, picture routing in the test site should probably go through one route keyed by path rather than three routes per picture. A test should pin that the default invocation serves the same picture addresses as before, and that `--albums` with `--one-name` yields albums that are all named alike.